The editor converts typed characters, input-method text, clipboard text and painted lines through its own separate Windows-1252 helper. The platform text module keeps a second copy of the same rules. The editor should use the platform's conversions so there is one Windows-1252 mapping, and each keystroke still needs to learn whether a character has a byte at all.

In the platform file, byteOfCharacter sits in an anonymous namespace. It passes characters below 0x80 or in 0xA0–0xFF straight through. It looks the rest up in the 32 entries of highControlRange, mapping them to 0x80 plus the index, and otherwise returns '?'. That fallback suits fromQString, whose header promises '?' for unrepresentable characters. It does not suit key handling: keyPressEvent and inputMethodEvent have to skip a character with no byte rather than type '?'. That is why the editor kept its own CharToCp1252 with a success flag.

I'll move the logic into an exported characterToByte that takes a char32_t and reports success through a bool. byteOfCharacter will become a thin wrapper that seeds '?' and ignores the result, so fromQString probably keeps its current output. Taking char32_t lets the editor pass toUcs4 code points directly; a value above 0xFFFF fails the range checks, and it will fail the table lookup unless some highControlRange entry happens to equal it. The editor then switches to toQString and fromQString, and drops its Cp1252 include. A test should check that the euro sign maps to 0x80, that 0xE9 passes through, and that a CJK character returns false while fromQString still yields '?'.